Multiplying a SCIP variable by a coefficient too large for a double (a huge int, or a Decimal/Fraction beyond the double range) is not refused today. pyscipopt would raise OverflowError there, or hold a Decimal's value as inf. Such products should be refused the same way the backend refuses other out-of-range coefficients. NaN handling should stay with the row.

Today `binary<F>` hands the unwrapped right operand straight to `F` along with `var_of(a[0])`, whatever that operand is. For multiplication, that means a coefficient whose magnitude exceeds what a double holds goes through unchecked. A Python int or Decimal can be arbitrarily large, and the compatibility goal is to refuse it the way pyscipopt effectively does. I'm checking only when `F == PyNumber_Multiply`. Addition and subtraction produce constants rather than coefficients of x, so their behaviour stays as it is, and so does `rsub`.

I skip floats, since a Python float already is a double and cannot overflow. I also skip NaN via `backend::is_nan`, because the row is the one that should refuse NaN. Otherwise I try `backend::read_num` with "SCIPVar *" and "the coefficient" as context, and if it yields a number I pass it to `backend::num_coefficient` to raise. I'm assuming `read_num` returns false for non-numeric operands such as expressions, so those still reach `F`. Tests should cover `x * 10**400` and `x * Decimal('1e400')` being refused, `x * float('nan')` deferring to the row, and ordinary int and float products being unchanged.